The Open dialog's progress-window tests can hang forever on a busy or slow machine. Two things cause it. A Return keypress that the dialog never receives leaves the test waiting for an open that never starts. And the window manager sometimes does not give the progress window keyboard focus, so the test waits forever for it to become active. In both cases the modal dialog stays up and the whole test run stalls. I want these tests to recover the way a user would. If something still never happens, the test should fail within a bounded time instead of blocking the run.

Today `runModal` starts a `wxTimer` that calls `step` every few milliseconds. The dialog is ended from outside only when a message box appeared and no progress window is showing. In the affected tests, the `Ok` stage calls `pressOkWhenActive` and moves on as soon as it has sent Return. The next stage waits until `shownProgress()` returns a window and `activeWindow()` equals that window. Neither wait has any fallback. If the event never comes, the timer keeps firing and the modal loop never exits.

There are two root causes. First, `pressOkWhenActive` returns true the moment it sends Return, and the test treats that as proof the open began. On a loaded machine the keystroke can land elsewhere or get dropped, so the test then waits for a progress window that will never appear. Second, a progress window shown while the machine is too busy to draw it may never be made active by the window manager. The test's activity check then never passes.

For the Return problem, I'll stop treating "Return was sent" as the signal. The dialog disables its fields while it works, so a disabled `sourceField()` is real evidence that the open is under way. `startOpen` returns true only when that holds. Otherwise it re-presses Return through `pressOkWhenActive` if the last press was more than 5 seconds ago, and it records the time only when a press actually went out. A default-constructed time point means no press has been sent yet. I also considered re-sending Return on every tick, but that could press OK twice or hit the progress window's default button, so I'm throttling it. Checking the field is probably fine because, if the open finishes quickly, the stage logic still needs to see the field disabled at some tick. That needs a look, since a very fast open might re-enable the field before the next tick.

For the focus problem, `progressActive` resets its timestamp while no progress window exists. Once one exists, it returns true if that window is active. If not, after 5 seconds it clicks the progress window's title bar and restarts the timer. The title-bar click already sits inside `pressOkWhenActive` for the dialog, so I'll pull it out into `clickTitleBar` and use it for both windows. The click goes to a third of the way across, left of the window buttons, at the vertical midpoint between the outer top and the client origin. Both tests that waited on focus, the front-window one and the cancelling one, switch to these helpers. Each gets its own `pressed` and `waiting` state.

As a final backstop, `runModal` gets a 10-minute patience, which is far longer than any open here. Once that is exceeded it records one `ADD_FAILURE` and stops calling `step`. From then on it cancels the progress dialog through `QMProgressDlg::cancel` if one is shown. Otherwise it ends the modal dialog with `wxID_ABORT`, so the test reaches its end and the rest of the suite keeps running. The `busy` guard still prevents re-entry, and the existing check that ends the dialog on a message box still runs after each tick.

A test should cover three things. A dropped Return is re-sent and the open still starts. A progress window that never gets focus is clicked into focus. A run that never finishes fails with the patience message and `wxID_ABORT` rather than hanging. The existing assertions on the front window and on cancelling should keep passing unchanged on a healthy machine.